Printing or exporting the whole-period general ledger ("PÄÄKIRJA") builds every printed row before the first one goes out. For a large year those rows take more memory than the entries themselves. That limits how big a year can be printed or exported to CSV, and it slows the export. The ledger should use memory in proportion to the entries and not to the finished rows. The pages and the CSV must stay byte-for-byte the same, in every pass, for an empty year too. An unreadable entry must still stop the run on the same voucher.

Today `BuildLedger` gathers the year with `Collect(0, TTapahtumat::AllMonths, ByMonthAndAccount, Progress)`. It reserves room for about nine rows per eight entries plus 64, then appends every row to `m_rows` through `AddLedgerEntry`, `EndLedger` and `AddRow(RividataRec)`. Each `RividataRec` carries its own strings: date, voucher text, description and amount. These come on top of the collected entries, and the whole vector stays alive while the loop band prints and `FillLine` reads it. That held vector is the memory cost.

Reserving less would not help. The rows have to stop existing as a whole. The alternative I'll use is to walk the entries and produce each row only when the band asks for it. The entries come from a separate `TPaakirjaviennit` that reads the rows once into month-and-account buckets and hands them out in the collection's order. A nested `TPaakirjanTekija` feeds the walk into the existing `AddMonthBreak`, `AddAccountHeading`, `AddAccountTotal`, `AddBlankLine` and `AddLedgerLine`. `NextLedgerRows` refills a small `m_rows` window and advances `m_ledgerNext`. `RestartLedgerRows`, called from `BeforePass`, rewinds the walk, because the report runs more than once.

A second walk through a counting visitor gives the loop band its total row count up front. When rows are made per pass, the entry's texts must be copied, since the next pass prints them again. When the rows are built only once, the texts can be moved out. `RowsWhilePrinting` selects the streaming mode.

Some knock-on changes follow. The single cached `m_voucherNumber` no longer fits, because ledger rows arrive in account order. Instead I keep a per-number text cache in `m_voucherTexts`, and numbers beyond the key's five digits fall back to `m_voucherText`. `AddRow` should build the row in place and return a reference, rather than copying a finished record.

Restyling the band's labels on every row is wasteful when the rows come one at a time. So `ShowOnly` takes the row kind and remembers the kind last shown in `m_shownKind`, which is reset each pass. `FitTextColumns` relies on all rows existing, so it needs checking on this path.

The tests should cover two things. First, the bucketed walk must yield entries identical to the collection, including seven-digit and signed accounts, empty amounts, and dates from several months. Second, a ledger made as it prints must give the same `PrintCount`, the same page dump and the same streamed CSV as one held whole. That must hold for a year with entries and for an empty year, with a pass after the CSV, while keeping only a handful of rows. An unreadable entry must stop the walk on the same voucher as the collection does.